While a CBZ build runs, each written page hands the preview its whole decoded picture. A full page can be tens of megabytes. The pictures travel through queued signals to the window, so when the window is slower than the build they pile up in memory. The preview only needs a picture about the size of its own area, and only the newest one matters. The preview should still show the page's real size and measure the cut border on the real page. It should also stay able to skip reading files again.

Today `makePage` keeps `reader.images().first()` at full size whenever `m_picturesWanted` is set. `run()` then emits it as the third argument of `pageWritten(row, entryCount, picture)`. With a queued connection every emitted QImage is copied into the event queue, so a slow receiver holds every full page until it catches up. I want the picture reduced on the worker thread, where decoding already happens. `setPicturesWanted` will take the bounds instead of a bool. A page larger than the bounds is scaled with `KeepAspectRatio`, and a smaller one is kept as is. Alongside the reduced picture I record `pictureSize`, the page's own size, because the preview's width label and border overlay need the real dimensions.

I will not send the reduced image in the signal. I will keep only the newest one in the build, behind a `QMutex`, tagged with its row. `pageWritten` then shrinks to `(row, entryCount)`. `takePicture(row, &pageSize)` returns the picture only if that row is still the latest, moves it out and clears the row. This means at most one picture is ever held, and a receiver asking for an overtaken row gets a null image. The window has to cope with that. While following the build it should not reread the file for such a row, since the next page's picture is already coming.

The window's `showBuiltPage` must change to the new signal, and `startBuild` must pass its image area size times the device pixel ratio. `ImageManager` needs a way to take the page size separately from the pixmap so the border overlay uses it. The CbzBuild test should take each picture through a direct connection. It should check that the page size equals the file's size and that the picture size equals that size scaled into the bounds.